The imaging console's exposure series misbehaves when hardware misbehaves. If the filter wheel drops out mid-series, the series carries on under the filter "None" and then reports itself done. An exposure that ends without a picture is silently tried again, forever. A camera that vanishes gets asked for a picture. A failing picture download is not caught. 0 s bias frames are refused. Saved settings keep the counted-down frame number. A filter picked while idle is not followed. A series that stops on an error should say why, keep each frame's filter correct, and be distinguishable from one that completed.

Today `StartFrame` rejects any exposure of 0 or less. That blocks bias frames. The comment I want there says 0 s and anything below the camera's shortest exposure are clamped to that shortest exposure, so the only real error left is a value that does not parse or is not finite. In step 7 of `SequenceTimer1Timer`, an exposure that ends without a picture just clears `imageWanted_` and starts the same frame again, with no limit. The connection check only happens in that no-picture branch, after `GetImageReady` has already been called on a camera that may be gone and would refuse the request. I move the `Connected()` check in front so a lost camera goes straight to `CameraLost`. I count consecutive empty exposures in `failedExposures_`, which `TakeImage` resets. Once it reaches `kFailedExposuresInARow` (3) during a series, I log it, set a status and stop. `GetImage` itself can throw, so it gets a try/catch that logs and stops the series.

The filter-cycle problem comes from `TakeImage` asking `devices_->WheelConnected()` and `FilterNames()` at the end of each filter's run. Once the wheel is gone, that condition is false and the cycle logic is skipped, so the series probably ends as "done". Meanwhile `SaveFrame` names and tags each frame with the live `FilterName()`, which by then reads "None". I could re-query the wheel more carefully at each point. Instead I capture the filter count in `StartClick` as `sequenceFilters_`, and 0 there means there was no wheel at start. With that, a missing wheel later can be told apart from never having one. When the cycle has to turn the wheel and it is no longer connected, I log "Error: filter wheel disconnected", set that as the status and stop.

For the frame's own filter, `StartFrame` records `frameFilter_`. `SaveFrame` uses it for both the path and the FITS header. It keeps the previous value when a series started with a wheel that has since disappeared, so the frame under way keeps the filter it was actually shot through.

Callers and the UI need to know whether a series stopped on an error or finished, so I add `StopSequence`. It sets `seriesFailed_` and then calls `EndSequence` with the existing "Exposure sequence stopped" line. Every error exit goes through it: the filter or focuser timeout in `PollFilterChange`, a frame that fails to start, a save failure, the download exception and the wheel loss. `SeriesFailed()` exposes the flag, and `StartClick` clears it along with the counters.

Two smaller things follow. While a series runs, the frame box counts down, so `SaveSettings` should store `sequenceLength_` rather than the current `ExposureNum`. Otherwise a restart brings back a shortened series. In the idle branch, a filter chosen with no button down leaves `filterPhase_` set, but that branch does not poll it. I call `PollFilterChange` there and show "Changing filter" instead of "Idle" while it runs. The autoguider's `ImageStep` has the same ordering problem with a lost camera and a picture request, so it needs the same reordering.

Tests should pin down the wheel-loss case. They should set a fake wheel to report disconnected partway through an all-filters series, then expect the error and "stopped" log lines, no "done" line, no "None" folder, and the frames already taken saved under their real filter with that filter in the header. They should also check that the saved frame count survives a restart, and that three empty exposures in a row stop a series and set `SeriesFailed()`.